Tests that must run with certain environment variables cleared, such as KX_SYS_DIR for the installed-sample test, each carry their own hand-written save-and-restore struct. I want one shared way in the test helpers to clear named variables for a scope and put their previous values back afterwards.

Today the installed-sample test builds a local RestoreEnv struct. It reads KX_SYS_DIR with getenv, stores the value in an optional, unsets it, and in its destructor calls setenv only when a value was saved. That works, but it handles a single hard-coded name, and any other test needing a clean environment would copy it. So I'm adding a small RAII class, ScopedUnsetEnv, to the test helper header next to TempDir. It takes an initializer_list of names and saves each one as a name plus optional value before unsetting it. It deletes copy so restore can't run twice, and the header gains includes for initializer_list, optional, utility and vector.

Edge cases: a variable that was absent must stay absent afterwards, so the destructor explicitly unsets it in that case. A variable set to an empty string is still "set", which the optional distinguishes from absent. The old test then collapses to one line and no longer needs its cstdlib, optional and string includes. A test should check that a set variable comes back with its value and an unset one stays unset.